The plant monitor can tell only one listener about health changes, ended cycles and journal notices. Each new watcher, whether the window, nms-cli monitor or a bench, overwrites the one before. Several watchers should be able to hear these events side by side.

At present PlantMonitor holds a single std::function for each event: onHealthChanged, onCycleEnded and onJournalNotice. judge() calls onHealthChanged only if it is set, finishCycle() does the same with onCycleEnded, and sayJournal() with onJournalNotice. Assigning a callback replaces whatever was there, so a test fixture that counts cycles and a second observer in the same test cannot both listen. I will turn each member into a ports::Signal, named healthChanged, cycleEnded and journalNotice. Every caller then connects instead of assigning, and the monitor emits by calling the signal directly. A signal with no connections should do nothing, so the null checks can go, but I still need to look at ports::Signal to confirm that.

The callers that need changing are nms-cli's runMonitor, the bench, and the monitor tests. The cycle test should add a second watcher next to the fixture's own cycleEnded counter. It should check that this watcher sees exactly one cycle end and one health change for each of the 400 elements. This works because the first reading moves every element out of Unknown, even the ones that later stay out of the journal.